When a copy with a journal is cut short and later settled, it may remove or replace whatever now stands at a target. That holds even if someone has since edited or rewritten that file. Settling should only touch a target file while it is still the one the copy wrote. When a journal is unreadable and set aside, the user should also be told which hidden files that copy may have left in the folder, and how much space they take.

Today each staged file in the journal records its relative path, the staged name, the aside name, and `before`, which is what stood at the target when the renames began. Nothing records what the copy itself put at the target. So settling cannot tell the copy's own file from one a user wrote over it afterwards. I'll add a `wrote` field to the staged-file record and to the journal's file entries, and store the written file's identity there. Change time can't be part of that identity because the rename into place changes it. Device, inode, mode, size and modification time survive a rename but not an edit. The journal version has to go to 2. Version-1 journals should still be read, but they prove nothing about what was written, so their targets are not taken away.

Separately, when a journal is set aside, the caller needs to find leftover `.ov-` files in the folder. It should skip git's folder and not follow links. To do that it needs the staging-name check, so `isStagingName` moves into the header. Tests should cover set-aside journals found both at deploy time and at start, with and without leftover files named.